When the user switches programs from the Programs menu, the games' Records context stays as the previous program left it. It should return to the context taken at start-up before each newly chosen program begins, so that Records never carry state across programs.

Right now MDI::chooseProgram goes straight to SwitchProgram and the menu checks. The shell has no point where the application can act before a program takes over. The Records context that the games use is set up outside the shell, probably in the application wiring, so MDI can't reset it on its own. I'll let the outside code register a callback that MDI::chooseProgram calls first, before SwitchProgram changes the menus or the current program. That keeps the records logic out of the shell. Putting the reset in the item openers instead would miss a user who chooses a program and opens nothing. Choosing Program::None returns early, so the callback doesn't run for it.

The test should check the order of events. For each trigger it records the chosen program and what settings().currentProgram is at that moment. Zoglets, then TeacherOptions, then Grapher should each see the previous program, starting from None. Choosing the same program again still runs the callback. Whether the real reset is fine there still needs a look.